DrawCsvResult and HistoryStudyRequest still use lowerCamelCase fields (table, error, itemCode, nbS, ecart…). Every other field in the codebase is PascalCase (DrawTable, RxSpinEditStats, ComboBoxMulti), so these stand out. They should follow the project's PascalCase convention, and every caller and test must keep building and passing.

This file is a test helper. FullData loads the real draw archive through ReadDrawCsv and aborts with the loader's message if that fails. Otherwise it copies the parsed table into DrawData, then builds extra draws from a seeded generator. Request fills a HistoryStudyRequest with kNumber as the item and an interval of 1 to draws. It reads loaded.error and loaded.table and sets r.itemCode. Those names are being changed to Error, Table and ItemCode in the struct headers, and the rest of the request fields (NbS, Ecart, EcartMax, EcartMaxTirage, Suite, SuiteMax) are getting the same treatment. So this file needs the matching edits or it won't compile.

A plain rename is enough. Keeping the old names as aliases would only make the mix of styles last longer. The members of IsExample and Item also switch to ItemCode, and the parser and the other fixtures change with them. The existing tests on the loader and on history studies already exercise these fields, and that covers it. Nothing in behaviour changes, so no new test is needed.